A window whose caption is long, once percent-encoded, cannot open its endpoint on the hall bus, and nobody can send to it, because the socket path no longer fits a Unix socket address. Such windows should still get an endpoint and receive their messages.

Right now both open and send build the socket path as the directory plus encodeCaption(caption), and fillAddress rejects a path that will not fit sun_path. So a 300-character caption, or a shorter one that grows under percent-encoding, simply fails. Rejecting long captions is not an option, and truncating the name would let different captions share one socket. So when the encoded path does not fit, I fall back to a fixed-length name derived from the whole caption: an FNV-1a 64-bit hash written as sixteen hex digits, prefixed with "%%". An encoded caption never contains "%%", so a fallback name cannot collide with a normal name.

I put this in one public endpointPath(caption) that open and send both call, so the two sides always agree. Making it public also lets tests check it directly. A test should open a 300-character caption and check that its path is shorter than 108 bytes. It should also check that a caption differing only in its last character gets a different path, that a send to the long caption is delivered and read, and that a send to the other caption fails.